The simulator can only serve a transmitter on a pseudo-terminal. When it serves raw RTU frames over TCP, the way a serial server does, it has to find where each request ends in the byte stream. It should do this exactly as the pseudo-terminal transmitter already does, rather than by a second set of framing rules that could drift apart.

The transmitter class already works out RTU request boundaries in `requestLength`, a private static helper that `processBuffer` probably relies on. It returns the request's length, 0 while the head is too short to tell, and -1 when the bytes cannot start a request. The TCP side of the simulator needs the same answer for its rtu framing. Copying the logic would let the two framings disagree about which frames are valid. Moving it into a separate shared utility would be a bigger change than needed. Since the function is static and uses no instance state, I will make it public and leave it where it is. I will also reword its comment to speak of the request starting `head`, because outside callers have no "buffer".

The new caller has to treat both special values correctly. On 0 it waits for more bytes. On -1 it handles the stream as this class does, which I still need to check in `processBuffer`. A test should check the TCP rtu path: a request split across several reads must be answered once, whole. Bytes that cannot start a request must be handled the same way as on the pseudo-terminal.